Two randomized tests, one checking that corral pruning never changes the solver's answer and one comparing the solver against a brute-force search, each carry their own copy of the code that builds a random walled room with crates, goals and a keeper. The copies differ only in how often an inner cell becomes a wall, which makes them easy to let drift apart and harder to read. One shared description of a random room is wanted. Each test should keep its wall density, its seed and exactly the rooms it generates today, so the coverage stays the same.

Today both tests, CorralPruningNeverChangesTheAnswer and AgreesWithABruteForceSearchOnRandomRooms, build a 7 by 6 grid of '#' and then walk the inner cells. A cell becomes floor when random() % 6 (or % 7) is non-zero, and its index y * w + x goes into a free list. The list is shuffled with the same generator, a crate count of 2 or 3 is drawn, and the round is skipped when there are fewer than 2 * crates + 1 free cells. Otherwise the first crates entries get '$', the next crates entries get '.', and the entry after those gets '@'. The two copies are identical apart from the modulus. The only other difference is cosmetic: the corral test writes its goal through a char& local.

I will lift this into one free function in the test file, RandomRoom, that takes the generator by reference, the wall odds as an int and an output vector of rows. It returns false when the floor is too small. I am not making it return the rows directly because the caller needs both the room and the "skip this round" signal. A bool plus an out-parameter keeps the call site at two lines, and the existing continue stays in place. I also keep the dimensions as constants inside the helper rather than parameters, since both tests use 7 by 6 and a wider signature would only invite callers to vary things no test needs.

The critical constraint is that each test keeps seeing the same sequence of rooms. Both tests seed a std::mt19937 with a fixed value, 1234 and 99, and their tallies (solved, unsolvable, and pruned for the corral test) depend on exactly which rooms come out. So the helper has to consume the generator in the same order as before: one draw per inner cell in row-major order, then the shuffle, then one draw for the crate count. Passing the generator by reference matters. A copy would replay the same room every round. Keeping the early return after the crate-count draw and before any placement matters too, because that is where the old code skipped.

There are small edge cases. On the false path the helper has already overwritten rows with walls and floor, but the caller discards them and continues, just as the old code did. The rows are reassigned at the top of every call, so nothing leaks between rounds even if a caller reused one vector. A wallOdds of zero would divide by zero. Both callers pass 6 or 7, and the header comment documents that one inner cell in wallOdds becomes a wall.

Nothing outside the test file has to change. The callers still parse the rows with Parse and read m_Puzzle. In the corral test the solver grid and budget setup follows unchanged, and in the brute-force test the limits setup follows unchanged. The hint-drawing and PathStep renaming elsewhere are unrelated to these tests.

For verification, the two tests themselves are the pin. If their solved, unsolvable and pruned counts and all their per-room assertions come out as before, the sequence of rooms matches. It would be worth confirming that neither test's tallies shift after the refactor. A shift would point to a reordered or extra random draw inside the helper.